The catalog tests are heavy to read and maintain. The man-page test rebuilds the expected troff by reimplementing the generator's logic: escaping dashes, trimming group titles, and choosing between .TP and .br. It then spot-checks a few rows on top of that. The lookup test also re-asserts facts that the per-type table test already covers. When the page output changes, nobody can see what it now looks like. I want the generated man page checked against a readable golden file and the lookup test trimmed to its distinct cases, with the same coverage.

Right now TheManPageListsEveryTypeByGroup runs the man-types program on a small template and compares the result to a string it builds itself. It walks DumpTypeTable(), escapes each '-' in the name as "\-", trims spaces from the group title, emits ".TP\n.B title" when the group changes and ".br" otherwise, and appends ".BR name \" id: caption\"". It then searches for two hand-written fragments: the ext2-super row under "EXT2/3/4 File System" and the mbr row under BOOT. That means the test carries a second copy of the generator's formatting rules. If both copies share a mistake, the test passes. And when the format changes deliberately, the test has to be rewritten instead of reviewed.

The project already has golden-file support, since the range test file uses support/Golden.h, and the edit-mode and write-back tests are moving to it too. So I'll replace the hand-built expectation with ExpectGolden(ReadText(...), "catalog/man-types"). The golden file then shows the exact troff a reader gets, including the "ids low to high" substitution, the group paragraphs and the escaped dashes. That makes the two find() spot checks redundant, because the golden file contains those rows verbatim. I'll also pass dir.File("page.1") straight into RunProgram and read it back the same way, which removes the local path variable. The comment will point at tests/golden/catalog/man-types.txt so a reader knows where to look.

A golden file has a cost: any new dump type or caption edit changes it. That is intended, because the page itself changes, and the diff to the golden file shows exactly how. The template still tests both placeholders, %DUMP_TYPE_IDS% and %DUMP_TYPES%, and the trailing ".SH END" checks that text after the list is kept. The golden file needs to be generated from the current tool and read once by hand before I commit it, so that it captures correct output rather than whatever the tool happens to produce.

LooksUpByIdAndName repeats checks that EveryKnownTypeKeepsItsIdNameGroupAndDefaults probably already makes per row: the mbr name for 1038, the Ext3Journal caption, the id range, and IsGeneralFormat. I'll keep the cases that are really about lookup behaviour. Name lookup finds "iso-path-wide" and is case-exact, so "MBR" returns null. An id inside the range that has no type, 1004, returns null. FindDecoder(Mbr) matches the table's decoder. The new comment states those rules. Before I drop the id 0 check and the range bounds, I still need to confirm the per-type test or another test covers them.

Other test files are changing alongside this. The range test file drops its every-row FindDecoder loop, and the editor tests switch to MakeEditRequest and golden call logs. I'll make sure the golden directory includes the new catalog/man-types.txt and that the Golden helper finds it from this test's build target.